The free-run search in the memory manager leans on memrchr, which is probably not available on every C library we build against. It also checks one map byte at a time. I want the search to stay portable and to skip through long stretches of used nodes faster, with exactly the same results as before. Its test should compare it with the naive search at window widths near every word-size and block-size boundary. The memory-manager tests are also slow and pull in std::regex, so they should get lighter. They should also check more exactly what a shrink followed by a regrow leaves in memory.

Today FindFreeRun calls memchr to find the next blank in the map. It then calls memrchr over the k-wide window to find the last used node, and restarts just past that node. memrchr is a GNU extension, so I am replacing it with a scan that reads the map eight characters at a time. Bit 0x40 separates 'U' from a blank, so one mask finds the used nodes in a word. A count of leading or trailing zeros, chosen by byte order, gives the first or last marked character. The new search also remembers which positions are already known to be blank, so the blanks already seen behind a window's last used node are not read again.

Word loads bring new edge cases that the old byte search did not have. A window can be shorter than a word, exactly one word, or one past it. The tail of the map can be too short for an 8-byte load, and that is handled by single steps. A run can also end on the last node of the block. The RunSearchMatchesTheNaiveSearch test only tried widths 1, 2, 3, 5, 8, 17, 64, 300 and 2048. I am adding 7, 9, 16, 63, 1000 and 2047 so that every word boundary and both block limits are compared with FindFreeRunNaive across the random densities.

CheckChain parses the Dump output with a std::regex over each block header. That is the only reason the test file includes <regex>, and it is slow in debug builds. I will instead find each "\n============ Block(" marker and sscanf the header fields, requiring sscanf to return 4. The header in Dump probably begins with that exact marker, and I need to confirm it. This is also stricter than before. A header that no longer matches the format now fails the assertion, where the regex iterator simply skipped it. The checks stay the same: Free plus Used equals 2048, and FreeNodeCount and SizeCnt both equal Free.

RandomSequencesKeepContentsAndCounts computes a pattern byte by byte through a lambda, both when filling and when checking. I will precompute one pattern buffer in which i*7%251+1 is never zero, so cleared memory cannot pass for pattern bytes. Each allocation uses its own shift of it, starting at tag%251. Filling and checking then become memcpy and memcmp. The buffer holds 251 + 140000 bytes, so the size generator must never produce more than 140000 bytes, and I need to check that bound against it. Tags that are equal modulo 251 now share content. That is acceptable because the test only needs each block's own bytes to survive.

GrowthInPlaceForwardThenBackward fills 500 bytes, shrinks to 40 and expects 2 nodes. With 2048 nodes in a 65536-byte block, a node is 32 bytes. The test only checked that bytes 64 to 512 were zero, which means only the freed nodes. I want it to also show that the first 40 bytes are still 'm'. Bytes 40 to 512 should be zero, including the unused tail of the kept node. After growing to 50 with no change in node count, bytes 40 to 64 should still read zero. Whether AdjustMem already clears that tail when shrinking needs a look. If it does not, it has to change with this test.

The tests should pin down the following. The word-wise search agrees with the naive one for every listed width and density. The header parse fails loudly rather than skipping a block. A shrink never lets stale bytes reappear when the allocation grows again inside the same node.